The plane geometry view and the 3D geometry view each carry their own copy of most of their keyboard actions. Colour toggle, text and symbol size, axis option, centre-of-gravity mark, help, points mode, point marks, reflect, title mode, appendages, window dump, reverse background, remove measure and quit back to the previous module are written out twice, and the copies match. Any fix or tweak to one of these keys has to be made in both places, and the two views can quietly drift apart. I want one definition of each shared key that both views use, with no change to what any key does.

Each geometry view file has an anonymous namespace of small `bool f(int key)` actions that its key table rows point to. An action returns false when the key leaves the view unchanged, and the row decides whether a change triggers a redraw. Side by side, the two files hold the same bodies for axis_option, toggle_color, text_size, mark_cg, help, points_mode, mark_points, symbol_size, quit_view, reflect, title_mode, appendages, window_dump, reverse_background and remove_measure. Each of these touches only geom_view_state() or plot_state(), or calls a graphics or help routine. None depends on which view is active. The duplication is the whole problem: nothing is broken yet, but the copies can only diverge.

Not every action with the same name is actually shared. In this file fit_view also sets plot_state().axes_reset, while the 3D file's version only calls GeomFitLimits(). appendage_labels has a different body in each file: the 3D one has an extra branch, and this one cycles only when appendages are shown. number_points, back_out_view, the surface stepping, line_thickness, the axis step doublers and quit_program belong to this view only. All of these stay local. redraw is one line and also stays in each file for now. I only lift the bodies that are truly identical.

I am putting the shared actions in their own header, in a named namespace, and adding a using-directive inside each file's anonymous namespace. The key table rows refer to actions by bare name, so with the directive in place every row keeps compiling without being edited, and the tables remain the single place that maps keys to actions and redraw flags. The alternative, a shared table fragment or a base list merged at startup, would change how rows are ordered and looked up. That is more risk than a pure move needs. The header functions need linkage that tolerates inclusion from two translation units, so they should be inline or defined once in a matching source file.

The using-directive brings a hazard with it. If either file keeps a local function with the same name as a shared one, an unqualified reference in the key table becomes ambiguous or silently picks the wrong overload. So I have to delete every shared copy from both files and make sure none of the local survivors, such as fit_view or appendage_labels, is also declared in the shared namespace. The new header also has to pull in whatever the moved bodies use: GeomHelp, ShowHelpWindowOf, GeomNextPointsMode, graphics::GKSDUMP, graphics::glgksToggleReverse, and the plot and view state accessors. Once the bodies leave, this file's own includes may be partly unused. That needs a look before I trim anything.

Behaviour must stay exactly as it is. text_size divides the height by 1.1 on 'e' and multiplies otherwise. symbol_size divides by 1.414 on 'p' and multiplies otherwise. axis_option and geom_appendage_labels cycle through 1 to 4, and title_mode cycles modulo 4. reflect flips between values that sum to 3, and mark_points flips between 0 and 1. help opens the help window on 'h' and otherwise calls GeomHelp(6). remove_measure is the only shared action that returns false, when no measure is shown. quit_view sets change_module to 0.

A test should drive each shared key through both views' tables and check that the state change and the return value match the values above. The cases to pin are remove_measure with and without a measure shown, and the key-dependent branches of text_size, symbol_size and help. It should also confirm that fit_view still sets axes_reset in this view and that appendage_labels still does nothing here while appendages are off. Those two checks guard against the local variants being swapped for a shared one by mistake.